In the "Programações diversas" window, the "Padrão" button does not show the factory settings. It ticks boxes from a list of defaults kept by hand inside the window and always resets the password-length combo to its first item. Whenever the factory image changes, this can drift away from what is really in it. "Padrão" should show exactly what the factory image holds for both option bytes and the extension password length. "Ok" must go on saving the same bits as before, so that what the user confirms matches the real defaults.

Today each entry in kCaixas carries its own factory state in a padrao field, and PadButtonClick copies those flags onto the boxes and sets ComboBox1 to index 0. FormShow reads ImagemAtual at the real offsets, so showing the image under edit is correct. Only the default path is invented. The boxes are tracked in a parallel caixas_ vector indexed like kCaixas. A local AjustaBit with a kPotencias table does the bit twiddling, and ofs identifies the byte.

The fix I want is to make showing the current image and showing the factory image the same code path, taking only a byte reader. I'll add MostraOpcoes, which takes a function from offset to byte. It fills a two-entry bytes_ buffer for the billing and facilities bytes, asks the box binder to show them, and sets the combo from ofsDigitosSenhaRamal. FormShow passes a lambda over ImagemAtual and "Padrão" passes BytePadrao. The hard-coded padrao column and the combo reset then go away, which is the point. Keeping a corrected hand-written defaults column is the obvious alternative, but that is exactly the duplication that drifts.

For the boxes I'll switch to the shared binder the other modules are moving to. It is built with BitsDaTagBitCampo and an accessor returning bytes_[campo]. Each non-fixed box is bound with TagBitCampo(bit, byte), where the byte is now an index, kBilhetagem or kFacilidades, rather than an image offset. kOfsOpcoes maps that index to ofsBilhetagemDiversas or ofsFacilidadesDiversas. This also lets the local AjustaBit and kPotencias go, since I expect a shared AjustaBit is available. That is why I'll include the padrao and registro headers, and I still need to check that it has the same signature. The header needs a bytes_ member of two bytes and the binder member in place of the vector. The button table shrinks to name and top-left corner like the other modules' tables, so caption and size presumably come from the role. I'll move Ok, Cancela and Padrão over by 8 to keep them right-aligned.

Fixed boxes need care. Before, "Música para espera" was fixed but still had bit 1 of the facilities byte. It was always ticked, so Ok's loop always set that bit, and "Impressora serial" with kSemByte was skipped. With fixed boxes no longer bound, Ok has to set their bits explicitly. I'll loop over kCaixas and set the bit for every fixed entry whose byte isn't kSemByte, which keeps the old comment's promise.

Ok has to keep its other behaviour. It reloads both bytes from ImagemAtual rather than trusting bytes_, which may hold factory values after "Padrão". That way bits no box owns come from the image under edit. It clears kBitSempreLimpo, sets the fixed bits, lets the binder write every bound box's state, then stores both bytes back. The combo only writes the digit count when an item is selected. A stored value outside the combo's range shows as no selection and is left untouched, and the same bounds check now applies to the factory value.

Tests should pin these cases. Showing an image ticks boxes exactly per its bits. "Padrão" ticks boxes and picks digits per the factory image rather than any constant. Ok with arbitrary starting bytes preserves unowned bits and clears bit 7. Ok always sets facilities bit 1, and it writes digits only when a combo item is selected. A "Padrão" followed by Ok should produce the factory's owned bits on top of the current image's other bits.